The access specifiers in the TCorRelationCommands class declaration (public, protected, signals, private) sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. The header should be brought in line with that house style so formatting checks and readers see consistent layout.

Today the class declares its sections with public:, protected:, signals: and private: starting at the left margin, while the members under them are indented four spaces. The project's formatter setting probably puts access specifiers at a two-space offset, which is what an access-modifier offset of -2 against a four-space indent gives. If so, this header is the odd one out and any run of the formatter would rewrite it. The clean fix is to indent the four labels by two spaces and leave every declaration, comment and the Q_OBJECT line as they are. That keeps the change purely whitespace, with no effect on moc processing of the signals: section or on the interface.

I am not reflowing comments or reordering members, because that would mix layout churn with a style fix. Other headers may need the same treatment, and I still need to check them. There is no behaviour to test. A build still has to succeed, and the formatter check should report this file as clean.